The helpers for reading the umask and for writing a whole buffer to a descriptor are private to one source file, so any other code that writes a file through a descriptor has to copy them. Make them usable project-wide, with one shared definition.

Right now this file defines current_umask and write_all locally, next to make_folders and the code that builds a missing board file. current_umask reads the mask by setting it to 0 and then restoring it. write_all loops on write: it retries on EINTR, advances past partial writes, and returns false when a write fails or writes nothing. Other code probably needs the same behaviour. Copying the loop risks drift, such as one copy forgetting EINTR or treating a zero-byte write as progress.

The natural home is the descriptor header, since it already holds file_descriptor. I will declare both functions there, documenting that a false return leaves errno set, and add the headers their types need: cstddef, cstdint and sys/types.h. The definitions leave this file for a shared source file, and that file must be part of the build. I still need to check that this file includes the header, and that no other unit has a same-named static copy that would clash. A test should pin down that write_all delivers every byte across short writes, fails with errno set on a bad descriptor, and that current_umask leaves the process mask unchanged.